The Detect Chords and Re-analyze MIDI dialogs currently pretend drum notes do not exist. A file with channel-10 percussion gives no choice about whether those hits count as harmony. The dialog's first note, last note and "notes sound together" state should reflect only the notes a run will actually use. Users need an "Include drums" option that appears only when the file contains drum notes. It should update the status line as soon as it is toggled. In automatic mode, the dialog should also warn up front when a long piece exceeds the chord limit and say what would be left out.

Today DetectChordsContent exposes firstNoteOn, lastNoteOff and monophonic as plain fields. The caller fills them in, so the content has no notes of its own. It cannot re-derive those values when the set of notes in use changes. The content is a fixed 412 x 474 and has no row for drums. In automatic mode it can only report the automatic count, so nothing tells the user that the chord limit would cut a long piece short.

I'll have the content own the notes. setNotes takes all of them, drums included, and counts the drum ones with isDrumNote. It then recomputes first note-on, last note-off and overlap from notesInUse, which goes through harmonyNotes with the includeDrums flag. That keeps the dialog's filtering identical to what the run does, rather than duplicating the channel test locally. Toggling drums resets the cached preview, calls setNotes again on its own notes and refreshes the count. The height grows by kDrumsRowHeight only when there are drum notes, so files without drums keep the 412 x 474 layout. barOriginTick comes along because detectionParams needs it for the cut check.

For the warning, I'll avoid segmenting on every repaint. A cheap bound comes first: each chord lasts at least an eighth, so material with no more eighths than kMaxChords always fits and returns empty. Only past that bound do I run MidiSegmentation::segment. The result is cached in mutable previewParams/previewWarning and compared field by field, including the grouping array, because Params probably has no equality operator. The workflow's enableActionFor has to take materialFits as a callable, since whether the material fits now changes with the toggle. BpmChip and ImportDialogControls move under ui/controls, so includes follow. Tests should pin down that the drum count is correct and the row shows only when it is above zero. They should also check that toggling changes firstNoteOn and monophonic, that short or non-automatic runs give an empty warning, and that a cached warning is reused until a setting changes.